When QUARNEL_AUDIO names a file to capture audio into, a relative path is resolved against the game's data directory, because the program changes into that directory at startup. Users expect it to resolve against the directory they launched from, the same way QUARNEL_SCREENSHOT, QUARNEL_INPUT, QUARNEL_CONFIG and QUARNEL_USER_DATA already do.

In main, before EnterDataDirectory switches the working directory to the QUARNEL_DATA directory, each file-naming host setting in the fixed list goes through MakePathSettingAbsolute. That fixes it relative to where the program was started. QUARNEL_AUDIO is not in that list, so a relative capture path ends up inside the data directory. I can't just add it to the list, because QUARNEL_AUDIO only sometimes names a file. Probably it can also hold a non-path value that selects an audio mode, and turning that value into an absolute path would break it.

So I'll ask the audio capture code whether the setting names a capture file, using host::AudioCapturePath from host/audio_capture.h, which means pulling in that header. Only when it does will I make QUARNEL_AUDIO absolute. That check has to run before EnterDataDirectory. I'll also extend the header comment to cover the new case. A test should check that a relative capture path lands in the launch directory, and that a non-file QUARNEL_AUDIO value comes through unchanged.